The simulator window does too much work for every frame it shows. Each call to show a sign picture copies the whole bitmap, converts it, and then redraws the LED grid over the scaled result from scratch. The scaled-window display also makes a full copy of the bitmap before painting it. When frames play back quickly this slows the simulator down for no visible benefit. Playback should look exactly as it does now, but showing a frame should not copy the source pixels or rebuild the grid every time.

Right now Show assigns the incoming JBitmap to a local copy, takes Bitmap32().Image() from it, and converts that to Format_RGB32. It paints the result scaled into picture with smooth transform off, and then calls DrawLedGrid on picture directly. ShowScaled makes the same JBitmap copy just to reach its image. So every frame pays for a full bitmap copy, and every frame through Show also pays for a format conversion. Show also redraws the LED grid cell by cell, even though the grid only depends on the picture size and pd.PixelScaleX/PixelScaleY.

For the pixels, I will wrap the existing buffer in a read-only QImage. I build it from signPicture.Bitmap32().Bits(), with Width and Height, Width()*4 as the stride, and Format_RGB32. The const uchar* constructor does not copy, so the view must only live for the paint call, which it does. This assumes TBitmap32 stores tightly packed 32-bit rows in a layout compatible with RGB32. That is worth checking against TBitmap32, because the old path's convertToFormat would have hidden any mismatch.

For the grid, I will cache a transparent ARGB32_Premultiplied overlay in a new member, grid, along with gridScaleX and gridScaleY. These start at 0, so the first call always builds it. I rebuild only when the size or either scale changes. Drawing the grid onto a transparent layer assumes DrawLedGrid only paints the grid lines and leaves the rest untouched, so compositing it over the picture gives the same result as drawing in place. That needs a look. A test should compare the output with and without the cache after changing the scale and after a resize. It should also check that a frame with the same size and scale reuses the grid instead of rebuilding it.